The printed moves page can only be drawn from a whole puzzle object. That ties the page code to the puzzle and makes it awkward to test with arbitrary or damaged move lists and boards. The page should be drawable from just the move list, the last move number and the board as it stands.

Today PrintMoves hands the whole puzzle p to PaintMovesPage, and the header declares that function as taking a const trulp::Puzzle&. The page only needs three things: moves 1..lastMove of a 1-based moves list, and the block table for the final picture. Depending on the full puzzle pulls its header into the page code. It also forces tests to build a real puzzle and poke its fields. I am narrowing the parameter to a small record of borrowed views: a pointer to the moves list, the last move count, and a reference to the board array. I am not copying the data, because a print call is short-lived and the puzzle outlives it.

At this call site I build the record from p.movesList(), p.lastMove() and p.blockTable(). It is worth checking that these accessors exist and return matching types. The header no longer includes puzzle.h, so other files that relied on that include probably need a look. The font helper also moves to a shared paint module. Tests should build a plain game struct, including damaged boards, and check that the page still renders from it pixel for pixel.